The simulator source does not follow the project's formatting style: namespace braces, a one-line member function and a wrapped initializer all differ from the rest of the code. Bring it in line, with no change in behaviour, so later edits show only real changes.

In this file the anonymous namespace opens with its brace on the same line. `FakeBoard::baudRate()` is written as a single-line body, and the `pollfd fds[2]` initializer in `FakeBoard::loop()` is split across two lines for no reason. The project's style puts namespace braces on their own line and gives function bodies their own lines. It also keeps a short braced initializer on one line when it fits. So I run the same formatting over this file that the companion benchmark file gets, where the same namespace brace fix and an include reorder for `sys/resource.h` happen. I do not hand-tune single spots.

Nothing semantic moves. `CanBytesForReset` keeps its value. `baudRate()` still returns the terminal rate when `m_slave >= 0` and -1 otherwise. The poll set still watches `m_master` with the computed events and `m_wakeFd` for POLLIN. There are no new tests. The build and the existing tests should pass unchanged, and running the formatter again over the file should report no differences.